Copying a frame's interpolated state to another frame is only checked for position today. The in-front flag and the mesh offsets could silently stop being copied, or copied wrong, while the frame-copy code is reworked. The test should pin both.

Right now copierFrame writes the interpolated state into the target key through ecrireEtat. That helper copies visibility, the in-front flag, pivot, position, scale and rotation. It copies only as many mesh offsets as the target element has vertices. I am replacing it with a shared copy that takes every pose channel except the element, so the same rules serve frame paste, new keys and linked elements. The existing CopierFrameEcritLEtatInterpole test only looks at position and slopes, so dropping avantPlan or the mesh in the rework would go unnoticed.

In the test I set the in-front flag on the key at frame 0 and move mesh point 0 to (8, 8) at frame 10. Then I copy frame 5 to 15. The flag is not interpolated, so the target should get the value of the key in force at 5, which is 1. The mesh point should land half way, at (4, 4). I look up its vertex with getSommetPointMaillage rather than assume an index. The companion Edition test covers what new keys and linked copies leave out.